When frames go through a plugin module's filter chain instead of the direct filter, the per-frame statistics still report a pass count. The host can't know how many passes an arbitrary module ran, so that number misleads anyone reading the measurements. For plugin-filtered frames the statistics should say the pass count is unknown. Frames from the direct filter should keep reporting their real pass count.

Right now `filter_frame` always returns an int. On the direct path it is what `DirectFilter::filter` reports. On the chain path it is whatever `chain.filter` returns. That value ends up in `slot.statistics.passes`. In `write_frames`, the statistics are rebuilt by `measure_frame`, and `passes` is saved beforehand and put back afterwards. So the chain's number reaches `frame_measured` as if it were a real count. With a plugin chain the host only hands frames to the module, so that number probably says nothing about how many passes the filter made. I don't want to pick a sentinel such as 0 or -1: it would look like a real count and every consumer would have to know the convention. Making the value optional states plainly that it is known on one path and absent on the other.

`filter_frame` and `filter_frame_in_place` will return `std::optional<int>`. The chain path drops `chain.filter`'s result and returns `std::nullopt`. The saved value in `write_frames` must become `std::optional<int>` too, so an empty value survives `measure_frame` and is never coerced to a number. The `passes` field of the statistics type has to change the same way. Everything that prints or sums it still needs a look, so that an absent value shows as unknown rather than zero. Tests should check two things: a plugin-chain frame reaches `frame_measured` with no passes, and a direct-filter frame still carries its actual count.